Several test and tool files write bitmap files by hand, each building the file and info headers its own way. The screenshot test helper fills Windows BITMAPFILEHEADER and BITMAPINFOHEADER structs and writes them one after the other. That is fragile and duplicated. The screenshots it saves should be produced by the same shared bitmap-writing code the other test harnesses use, so that every picture written agrees on one header layout.

Shoot hashes the captured pixels and then saves the shot as a .bmp under PICTURE_DIR. It does this by aggregate-initialising a BITMAPFILEHEADER with 0x4D42, a size of 54 plus the pixel bytes and an offset of 54. It fills a BITMAPINFOHEADER with a 40-byte header, the width, a negated height so rows run top-down, 32 bits and BI_RGB. It then makes three fwrite calls. The header arithmetic is repeated by hand, and it relies on the struct layout matching the file layout. The other bitmap writers in the tests are moving onto a shared BitmapFile helper in tests/harness, so this one should too.

I'll fill a BitmapFile with the width, the negated height and a bitCount of 32. I'll pass the pixel buffer to Bytes() as a byte range and write the returned vector with a single fwrite. That needs <vector> and the harness header. The hash runs over the pixels before any of this and stays the same.

Some things still need a look. I need to check that BitmapFile defaults to a 40-byte info header and plain compression, because I don't set those. I also need to check that Bytes() fills in the file size and the pixel offset itself. A test should open a saved shot and confirm it loads top-down at the right size and colours.